The geometry test source (and a few other files) no longer matches what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites these files, so any format check fails and every unrelated edit picks up whitespace noise. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour may change: the test rows, their names, their values and the production logic must stay exactly as they are. Only layout changes.

The geometry test file builds its data tables with long QTest::newRow chains: a row name, a FrameGeometry edge, a QPoint drag and an expected QRect in resize_data, and a direction flag, desktop width, start x, tick count and expected x in slide_data. Many of these were wrapped by hand, or by an older formatter setup. In some rows the stream operands hang aligned under the row name. In others the whole chain drops to the next line after the call. The choice between the two does not follow any single rule. In placement, the declaration of the MainWindowPlacement result from MainWindowPlacement::compute(availWidth, availHeight, desktopWidth) sits on one line that, by my count, runs to 102 characters. That is probably past the configured column limit.

The cause is a mismatch between the checked-in layout and what the formatter now emits. The edits in the other files point the same way: a trailing comment realigned in the request struct, a ternary's continuation indented differently in CSqlite3::prepare, and a comparison operator moved onto its own continuation line in hasTable. That looks like the style configuration governing operator breaks and continuation indent is what these files now have to satisfy. So the right fix is to run the formatter and accept its output. Hand-tuning individual rows would drift again the next time anyone formats.

I could instead reformat only the lines that trip the column limit, like the placement line, and leave the rest alone. But the formatter also reflows rows that are within the limit. The out-overshoot-snapped and in-five-inside rows get pulled onto a break after the call. The in-one-over row goes the other way and collapses to one line because it now fits. A partial fix would still leave the file failing a format check. The same goes for the test data table in the common tests and the sqlite wrapper, so those get the formatter's output too rather than bespoke edits.

The edge case that matters is keeping the data byte-for-byte identical in meaning. The arithmetic expressions in the slide rows have to survive reflow without being regrouped or split mid-expression. These are 800 - ToolWidth - 2, 800 - ToolWidth + 1 and 800 - ToolWidth - 4, plus the Strip-based targets. The byte arrays in the datagram rows carry explicit lengths: the zero-then-junk row with 13 and the leading-zero row with 10. Those embedded-NUL literals and their length arguments must stay untouched. The formatter only moves whitespace, but I'll still diff the token stream to confirm no operand order or value changed. The comment about the starting rectangle and minimum size in resize_data stays where it is.

Beyond these files, other sources probably need the same pass. I should run the formatter across the whole tree rather than assume these are the only stragglers. Then I'll make sure a second run produces no further changes, so the result is a fixed point.

For verification, the data-driven tests themselves are the check. Every row name and expected value is unchanged, so TstGeometry::resize, slide and placement, and the common config and datagram tests, should pass exactly as before with the same row count. Beyond that, a format check over the tree should come back clean. That is the property this work exists to pin down.